When multicast discovery checks a stored answer to decide whether it can stop early, it parses that answer and logs what it finds. The merge later parses the same answer and logs it again, so every finding appears twice. A nested, thread-local way is wanted to silence logging for a stretch of code without affecting other threads.

Today the LogMessage constructor opens a record whenever boost::log's core has logging enabled. That enabled flag is global, so turning it off around checkEarlyStop in MulticastDiscovery::discover would also silence every other thread that logs at that moment. The need is narrower: only the current thread, and only while a scope lives. I plan an RAII QuietScope that bumps a thread_local depth counter. The constructor then opens a record only when the depth is zero and the core is enabled. Checking the counter first keeps a quiet statement as cheap as a disabled one. A counter rather than a bool lets scopes nest, because an inner scope's destructor must not un-silence an outer one.

The test should pin down three things. An inner scope ending inside an outer one leaves the outer silence intact. Another thread logging during the scope still gets through. Logging resumes once the outer scope ends. So the expected capture is exactly the other thread's line and then "after", in that order, with the thread joined before the scope closes.